The extended-precision paths for log, tanh, sin, cos and sincos round their hi + lo result to double only once. When the result sits almost on a midpoint between two doubles, the small error in the extended pair can push it to the wrong side, so the function returns a double that is not the correctly rounded one. These functions should return the correctly rounded result for every argument, so that outputs are fully deterministic and exact, including on those rare near-halfway inputs.

Today round_to_double runs fast_two_sum on hi and lo, then reads the low 11 bits of the extended significand. If those bits are not exactly the halfway pattern 0x400, or if s.lo is zero, it rounds s.hi directly. Otherwise it nudges the significand one step toward lo's side and rounds that. The trouble is that hi + lo is only an approximation: each extended result is within 2^-70 (relative) of the exact value. When s.hi is exactly halfway and s.lo is tiny, the exact value could lie on either side of the midpoint, and trusting lo's sign then gives a wrong rounding. Treating lo == 0 as plain halfway has the same flaw.

I'll turn this into round_with_certainty, which returns a bool and writes the double through an out-parameter. When the pattern is not halfway, a sum that is off the midpoint is at least half an extended ulp from it, at least 2^-65·|hi|, which is far beyond the error, so the result is certain. In the halfway case I accept lo only if |lo| > 2^-66·|hi|. I write the comparison as !(tail > size·2^-66) so that lo == 0 also fails. With the error held under 2^-67 this margin is enough. When the test fails, the caller falls back to the accurate path (tanh_accurate, log_accurate, and the sin/cos accurate functions), and the rounded helper in the trig file takes the argument and a function pointer for that. The comment in extended_results needs to change to the 2^-70 versus 2^-67 bound. Tests should pin down arguments whose extended result lands on the halfway pattern with tiny lo, and check that the outputs are correctly rounded.